When the launcher cannot start its child program, the only message is that creating the process failed. It gives no system reason, and when it fell back to the fallback program because the interpreter was missing, it does not say which interpreter it looked for. A child killed by a signal also loses which signal it was. Users need the reason, the missing interpreter's path and the signal so they can diagnose failed runs.

Today runCommand and runAndReport return a bare Status. Inside, classify turns a signalled child into statusFromCode(128 + N), so the signal number is lost before it reaches the caller. A child that was never created becomes statusFromCode(1). spawnAndWait only reports that creation failed, not why. runLaunchPlan knows whether it found the interpreter and holds interpreterPath, but it passes only a leading-item count. The knowledge that the fallback is standing in for a missing interpreter is gone by the time the failure is reported.

I'll make these functions end with a small result type from launch/launch_end.h. It carries the status, and for a death by signal also the signal. classify then records the signal it already has in outcome.code. The caller, and probably the top-level entry, which still needs a look, can report it. I'll thread a missingInterpreter pointer through runCommand, runAndReport and spawnAndWait, null when the interpreter exists.

I considered printing the interpreter note in runLaunchPlan before the run. That would be noise whenever the fallback starts fine, so the note belongs on the start-failure path only. There, the system reason is looked up after the first identity line has set up the locale, so it comes in the user's language. If platformErrorText fails, the reason line is skipped. The early returns for builder failures and the dry run now wrap their status. Tests should cover three cases: a missing fallback shows the reason and the interpreter path, a present interpreter never mentions a path, and a signalled child ends with 128 + N.